When output keeps printing in the console, what the operator types gets lost or mangled. This happens with a long reply still arriving after its first lines are already on screen, or with unsolicited notices coming in every few milliseconds. Keys can land inside the output instead of at the prompt. A command can be split, or an empty line can go out when Return is pressed. Every key typed should end up in the command at the prompt. Return should send exactly what was typed, and each command should show at its own prompt. Operators type while the supply talks, so the console has to keep up.

Today the console tracks a single `m_isLocked` flag. It is set in `pExecCommand` and cleared when a result ends the command. Once the command's result is printed, the widget counts as open and keys go straight into the document. Nothing checks whether more output is still coming under that prompt. It could be the rest of a reply that arrives in pieces, or notices nobody asked for. The print queue starts a job and writes below whatever stands at the end of the screen. Text the operator has half-typed at an open prompt probably gets separated from its prompt line or run into by the output. Return can then pick up an empty or wrong edit zone.

The root cause is that the console cannot tell apart a prompt that is really at the end of the screen and a prompt that output has run past. It also cannot tell the operator's running command apart from a reply that goes on. I replace the boolean with a `Lock` enum (`Open`, `Command`, `ReplyGoesOn`) and add a `ScreenEnd` state that `displayPrompt` sets to `Prompt`. The print queue gains a `starting` hook, called in `startJob`. Through it, `outputStarts` marks the screen as ending in output, then can move any typed-ahead text off the prompt line into `m_typedAhead`. `resultPrinted` brings that text back at the next prompt with `restoreTypedAhead`, cursor where it stood.

Another approach would be to refuse keys while anything prints, the way keys are already dropped while a command runs. That loses exactly the keys operators type while the supply talks. Keys typed during output should wait in the existing deferred-input queue instead and replay once the print is over. `resultPrinted` schedules a replay whenever input is waiting. Keys stay dropped only while the operator's own command runs, and the new test comments say so. `isLocked` keeps its public meaning but now also covers the reply-goes-on case. `clear()` has to reset the typed-ahead state as well.

Edge cases include typing at the prompt the moment a notice starts, a selection at that moment, and a burst that ends before the keys finish. The cursor is restored only without a selection, when the stored text matches the span it came from. The last case would make a test pass without testing anything. I also have to keep the client's own "MST" proof queries out of any check on what went out.

For tests I add helpers. `helpBurst` makes the simulated supply answer HELP in timed pieces. `typeSlowly` types keys with random pauses. `typedOnTheWire` lists the requests on the last connection minus "MST". `promptedCommands` collects the commands shown at prompts from the transcript. The data-driven test covers a HELP burst with paced keys, the same burst with keys typed back to back, and notices every 15 ms. It asserts the burst was still printing when typing finished.

A property test with seeds 11, 2024 and 70001 randomises burst shape and notice rate. The environment variable PELMORA_CONSOLE_KEYS_SEEDS, when positive, runs that many random seeds instead. The property test types six commands and waits for each to go out and end before typing the next. Each then compares the wire and the prompts with exactly what was typed, and checks that no message boxes appeared. The waits are hang detectors; the comparisons are the real assertions.